The tournament analysis window has to show a picture of each deal's vulnerability. Today there is no tested way to get from the stored vulnerability code to the right picture file. Without one, a deal can show the wrong sides as vulnerable.

A board stores its vulnerability as one code, 10 × NS + EW: 0, 1, 10 or 11. The analysis window needs to turn that code into one of four bitmaps, "NV-NV.bmp", "NV-V.bmp", "V-NV.bmp" and "V-V.bmp". The names put North-South first, which matches the tens digit. I want that mapping as a small pure function beside TexteContrat and the other presentation helpers. It should take the integer and return a const char*, so the window code stays thin and the test needs no UI.

I will split the code into two booleans: NS from the code divided by 10 being non-zero, and EW from the code modulo 10 being non-zero. I will not switch on the four literal values. Splitting means an unexpected value still maps to something sensible rather than falling through. The test should check each of the four codes against its exact filename. It should also pin down the order, because swapping 1 and 10 is the easy mistake to make.